With some styles, the tab headers above the main dialog's text box are taller than the layout was designed for. The text box then overlaps the bottom of the headers and hides the mark that shows which style tab is selected. The text box should always begin inside the page, below the headers, and its bottom edge should stay where it is.

At present, BeforeFirstShow fits the style tabs with tabStyle->FitTabs, restores the current index, and then connects currentChanged to RefreshStyle. The text box keeps whatever geometry the layout gave it. When a style draws taller headers, the pane starts lower than the layout expected, so the box sits over the headers' foot and over the selected tab's mark. I want the box's top to sit at least at the first row inside the pane's frame. That position is the tab bar's y plus the pane top plus the frame width, and I'll add 1 so the box clears the frame line. I'll put a PageTop accessor on TabControl that combines PaneRect().top() with PM_DefaultFrameWidth, since the pane rectangle already lives there.

The adjustment runs once, after FitTabs, because the header height is only known then. It only ever moves the top down and never raises it, so layouts that already have room keep their geometry. The bottom stays fixed, so the box loses height rather than shifting. If styleTabs_ is not actually a TabControl, the qobject_cast fails and I leave the box as it is. A test should use a style with tall headers and check that the box's top is at least the page top while its bottom is unchanged. It should also check that a short-header style leaves the geometry untouched.